Since rows can now be kept as they were read from the server's reply, an edited or deleted row may linger there. It then counts twice among the held rows or shows its old values. Posting or removing a row must drop every kept copy. Also, after an insert, fields the table left empty must read back as empty (null).

Today `post()` drops the row's key from `held_` only, and `remove()` drops it from `held_` and `written_`. With bulk reading, rows can also sit in a second store, which `heldRowCount()` now adds up alongside `held_` and `written_`. A posted row would then live both in `written_` and in that store, and a removed row would linger there. I want one helper, `forgetHeld(key)`, that drops the key from every place a held row can be, and both call sites use it. Otherwise each site has to remember the new store, and the next one added would be missed again. Whether other paths that drop held rows need the same helper still needs a look.

In `writeInsert` with RETURNING, each returned column goes through `Database::columnValue` and `fromStorage`, whatever its storage type. For a null column that probably gives a kind-specific non-null value instead of an empty one. Returned values are mostly fields the user left empty, so I check `columnType(column) == ValueType::Null` first and store `QVariant()`. Tests should cover three things. First, an insert with empty fields reads back as null. Second, after a bulk read, posting an edited row leaves the held row count unchanged and shows the new values. Third, removing a row lowers the count by one.